When the transport connects to a web server that treats our greeting as an HTTP/0.9 request, the server often answers with a bare HTML page and no status line. Today that answer is reported as a foreign, unrecognised byte string instead of being identified as coming from a web server. The refusal message should say plainly that the peer answered like an HTTP server and quote the page's first line, as it already does for a status line.

Right now greet() and foreignAnswer() recognise a web server only when the bytes start with "HTTP/". That covers an HTTP/1.x error reply, but a server that takes our greeting for an HTTP/0.9 request sends a page with no status line at all, for example one beginning "<!DOCTYPE HTML>". Such a reply fails the "HTTP/" check, so it is handled as an unknown foreign answer. If it arrives short and the socket is still open, it can even be reported as "its answer stopped after N bytes", which points the user the wrong way. I want one predicate, soundsLikeHttp, used in both places. It accepts a leading "HTTP/", or, after trimming and lowercasing, a start of "<!doctype html" or "<html". That way the early-abort branch in greet() and the message builder always agree.

foreignAnswer also has to quote the first line differently. A page ends its lines with '\n' only, so I cut at '\n' on the trimmed bytes, then trim the line to drop a trailing '\r' from a status line. I keep the kShownTextBytes cap and the replacement of non-printable characters. For the test I add a peer that writes a short HTML head and disconnects. The expected message is exactly `it answered like an HTTP server ("<!DOCTYPE HTML>")`, with the original case kept. The existing HTTP 400 row still has to produce `("HTTP/1.1 400 Bad Request")`.